Two test files each define their own private helper that builds a one-window schedule of video items and plays it on the real clock, along with the same "generalSegment" constant. The copies have drifted apart. In this file the helper always appends one 5 s text item after the videos. In the other file, an empty path makes a text item at any position. Keeping two almost-identical fixtures means every fix has to be made twice and the behaviours quietly diverge. The video tests should share one schedule helper with a single, explicit rule for where text items go, and each test should keep the schedule it has today.

This test file builds its schedule with a local VideoPlay struct. It installs the real clock, adds a general segment and a program that use the local General constant, and creates a window with paths.size() + 1 items of 5 s. It then turns the first paths.size() items into videos, so a text item always trails at the end. The other test file has a near-copy. It sizes the window at exactly paths.size() and skips empty paths, so an empty entry stays a text item. Both files keep their own General constant as well.

I mean to move the helper into a shared support header, support/VideoPlay.h, and include it from both files. I will drop the local structs and constants here and in the other file. The question is which convention the shared version follows. The empty-path form is more general: it can express a text item anywhere, including the trailing one. The implicit "+1" form cannot express the other file's layouts. So the shared helper takes the empty-path rule, and this file has to spell out its trailing text item by passing QString() at the end. The breaking-clip test becomes paths << m_breaking << QString(), and the raster and OpenGL-surface tests get a trailing QString() too. Their window item counts and order then stay exactly as before. start() and item(i) keep the same shape, so callers such as play.f.w->displayWindows and area->videoPlayer() don't change. I still need to check that the shared header provides General, or the equivalent program segment, that the moved code used.

The edge case to watch is forgetting the trailing empty string. A schedule would then end on a video, and tests that rely on playback moving on to the text item would probably behave differently. No new test is needed. The existing tests in both files pin down the behaviour, and they should pass unchanged now that they share one fixture.